The duplicates and history commands each carry their own copy of the same argument-handling code for --format text|json, the library options, usage errors and --help. Any fix to one copy has to be repeated in the other. Both commands should share a single implementation, and their behaviour should stay exactly as it is now.

Today RunDuplicates and RunHistory each do the same sequence. They build a TGnuOption list with "format" and call AddLibraryOptions. Duplicates passes false and history passes true, which decides whether --config-dir is offered. Each runs ParseCommandArgs with a callback that first tries TakeLibraryOption and otherwise checks the format value, rejecting anything but "text" or "json". On an error each returns LibUsageError, and on --help each returns LibPrint of its help text. The only differences are the command name, the configDir flag and the help function.

I'll pull this into one helper in the library-options module, next to AddLibraryOptions. It takes those three varying pieces, fills library, json and parsed, and reports whether the command should go on running. When it should not, the exit status comes back through an out-parameter. A bool-plus-status form keeps each call site to a single early return. Checking for the error before checking for help has to stay in that order. The header now needs Subcommand.h so that TCommandArgs is available. Tests should pin down three things: an invalid --format message, --help output and status, and that --config-dir is accepted by history but not by duplicates.